When an exam is handed in, copying just the database file (without its log) can yield a backup that lacks the handed-in answers. Operators back up that single file. After hand-in, the file on its own should hold every answer marked as submitted.

The whole-exam test already checks, through the open connection, that all ten sjdj rows have bz set to 1 after hand-in. That only proves the answers are visible to a reader that also sees the log. If the database keeps recent writes in a separate log file, a plain copy of t.Db() can miss them. I suspect that is what happens, but it still needs a look. The fix probably belongs in the hand-in path: make sure the writes reach the main file when the exam is submitted. I prefer that over asking operators to copy extra files, because their habit of copying one file will not change.

To pin this down, I extend the test to copy t.Db() alone into the test folder with QFile::copy. I then open the copy through testing_support::Scalar and require that count(*) of rows with bz = '1' is exactly 10. It should be checked right after the existing sheet assertion, so it covers the same state.